When the GUI runs under automation, the report written to the path in OSTREL_GUI_REPORT_OUT can fail with no sign at all: an open or commit failure is dropped. Failures should be reported on stderr, and the file should be replaced as carefully as the fixer replaces fixed files.

Today writeAutomationOutputs writes the labelled report text through a QSaveFile. If open fails, nothing happens. The result of commit is thrown away, so a full disk or an unwritable folder leaves the caller with a stale or missing file and no message. Meanwhile the checker's anonymous-namespace replaceFile already does this properly. It writes to a mkstemp file beside the target, checks every write, and treats a zero-length write as ENOSPC. It fsyncs and closes, then renames over the target and syncs the folder. On any error it unlinks the temporary file and returns an error text.

Rather than keep two write paths, I'm moving that routine into platform/FileReplace and calling it from both places. The fixer passes the mode, uid and gid as one grouped argument. The GUI passes only a QString path and the bytes, so the shared code probably needs an overload or defaults for mode, owner and lastLook, and that still needs a look. I'm also dropping the QSaveFile include. A non-empty return is printed to stderr as "ostrel: cannot write <path>: <why>". A test should point the variable at a missing or read-only folder and check that this message appears and that no temporary file is left behind.